When the app's folder code finds a folder that already exists, it quietly chmods it down to 0700. That is wrong for a folder the user chose: one that others may only read should be used as it is. A folder that others may write in, or a sticky one such as a temporary folder given by mistake, should be refused with a clear "shared with other users" error, and its mode should be left untouched. The startup folder check should refuse such an app folder too, before anything is made in it.

Today `ensureFolder` does two jobs. It creates missing folders as 0700 whatever the umask, and it narrows a folder it finds. The existing test makes a "wide" folder at 0755, calls `ensureFolder`, and expects 0700 afterwards. Narrowing something we did not create is a side effect the user never asked for. It also hides the real problem when the folder is shared: `chmod` on a shared or sticky folder either changes a folder that belongs to a wider setup, or makes it look private after others may already have put things in it.

I want creation and acceptance treated differently. A folder we make still gets 0700, and the first test keeps checking that for the nested chain under a zero umask. A folder we find is only inspected, never changed. If neither group nor others can write to it and it has no sticky bit, we use it as it is, so 0700, 0750 and 0755 all pass. If group or others can write to it, or the sticky bit is set, it is refused with the same `kForeignCode` used for another user's folder. The message should contain "shared with other users" so it reads differently from the "another user" case. That covers 0770, 0777, 01777, and also 01700, which has no shared write bits but whose sticky bit marks it as a temporary-style folder. I considered narrowing only the shared cases, but that still mutates a folder we don't own conceptually, and a 1777 folder is almost certainly a mistake worth reporting, not a thing to fix.

The stat has to be on the folder itself, and the mode comparison has to include the special bits, not just `perms`. Otherwise the sticky case slips through. The refusal has to come before any `chmod` or creation inside the folder, so that a refused folder has exactly its old mode. `checkFolders` runs at startup, so the same rule must apply there to the app folder, not only when `ensureFolder` is called directly.

Other places need to match. The vault opening path probably goes through the same folder helper. Its own test now expects a found folder to keep its mode, 1777 included, and a made one to be 0700, so I need to confirm the vault does not narrow parent folders on its own. The study server executable should turn this refusal into its startup error with status 1, before touching anything.

For tests, I am replacing the 0755-narrowing expectation with a table of found modes, each with whether it is used. For every row I check that the mode afterwards is unchanged down to the 07777 bits, and for refused rows I check the code and the message text. A second test sets the real app folder to 01777 under `VELMARIN_HOME` and expects `checkFolders` to fail with `kForeignCode`, leaving the folder as it was. The local `modeOf` probably reports only the permission bits, so I compare against 0777 there.